The PIC project wizard produces output that does not match what the compiler expects or what the chosen part allows. First, a fuse whose description is "Reserved" is written after the #FUSES line as bare text rather than as a // comment, so the generated header breaks. Second, drivers can be given the comparator input pins (A0 to A3 on the tested part), even though the comparators claim those pins whether or not the Other page was visited. Third, the generated project lists include folders that do not exist on disk. All three should be fixed so generated projects compile and pin assignments do not clash.

Today the fuse line writer pads each fuse name to the column and appends its description. For ordinary descriptions the text gets a tab and "//" before it, as in "\t//first", but the RESERVED case comes out as "\tReserved" with no comment marker. Reserved fuses probably take a separate path that forgets the prefix. I will make every description go through the same prefixing, so the expected line becomes "#FUSES RESERVED" padded, then "\t//Reserved".

The pin test shows the ordering problem. In ThePinsShowWhatTheTimersAndDriversTookInOrder, LED_RED lands on A0 and LED_GREEN on A1. That means the driver allocator looks for free pins before the comparator inputs are reserved, and the comparators probably only claim their pins when the Other page is shown. The fix is to reserve the comparator inputs first, independent of page visits. A0 then shows "(Comp1+)", and the LEDs move to the next free pins the allocator picks, A5 and B0. Marking comparators as optional and deferring them would not work, because the hardware owns those pins as configured. Later in the same test POT_IN is forced onto A0 and "Can not allocate all pins" appears. That message must still appear, and A0 should now read "PIN_A0,(Comp1+),POT_IN". The clash has moved from LED_RED to the comparator.

For include paths, RunPicWizard receives a semicolon-separated list. The new rule is that the project names only folders that exist. The golden test currently passes "/opt/pic/include/;/home/me/lib/;", and neither path is guaranteed to exist on the test machine. I will make the test create a real "inc" directory under the work folder and pass it first, followed by "/opt/pic/include/". The golden files then need updating so they list only the existing folder. That keeps them stable across machines. I need to check how paths are normalised, including the trailing slash and the separator, so the goldens match exactly.

Edge cases include an empty include list and a trailing semicolon, which must not produce an empty entry. Relative paths should be tested for existence against the work folder, probably. On the pin side, if the part has fewer comparator inputs or none, nothing should be reserved. Reserving pins also must not change the order in which the other drivers take theirs, since C3, C4 and D0 stay where they were.

The tests should pin down the "//" on reserved descriptions, comparator pins taken before drivers with or without visiting the Other page, the allocation error still firing, and goldens that list only existing include folders.